The folder path at the top of the music select screen is drawn at full length, so a deep path can run past the screen edge. The part that matters most, the folder the player is in now, is then the part that gets lost. A long path should be shortened to the screen width so that its end stays in view, with "…" marking where the start was cut.

`FitWidth` can only keep a line's logical start. It finds break points between whole characters with `JoinsPrevious`, then binary-searches them for the widest start that still fits with "…" after it. It also trims trailing spaces and U+3000 before the "…". For the path header that is the wrong end: it would keep the drive or root and drop the current folder. Cutting the start by hand at the caller would skip the width search and the character-join rules, so I'd rather give `FitWidth` a choice of which end to keep. It defaults to the start, so existing callers behave as before.

To keep the end, I add the line's length as a final break point, so that keeping nothing is always a valid candidate. I then index the break points from the back, so the amount kept still grows with the index the search uses. I skip blanks at the start of the kept end, mirroring the trailing trim. `RenderSmall` and `Render` need a parameter to pass the choice through, and the font header needs the declaration of that choice. The scene then renders the path with `CGraphics::Width` and keeps the end.

Tests should pin down several cases:
- A line that already fits comes back unchanged.
- A cut that keeps the end gives "…" plus the widest suffix that fits.
- Leading blanks in that suffix are dropped.
- Combining marks and viramas are never split off.
- A very narrow width returns just "…".
- The default still keeps the start.